The CAN database import builds its plan with fixed English sentences for every reason: why a message is or is not imported, how each signal is carried, and what goes over the table limits. That blocks the import dialog, which needs these explanations in the user's language, and it keeps a second copy of the backup-folder date logic inside the command-line tool. The planner should say what happened in catalog terms. The `import-dbc` command must keep printing the same English in its text and JSON reports, and must name its backup folder exactly as the dialog does.

Today the command-line import prints the plan straight from strings the planner built. `printPlan` writes `m.reason` and `s.reason` as they are. `planReport` puts the same strings under "reason" in the JSON tree, and copies `plan.overLimits` line by line into "over_limits". The text path also prints each over-limit line after "over the limit: ". This file also has its own `timeStamp()`, which formats the local time with strftime as "%Y%m%d-%H%M%S" and is passed to `writeCanImport` as the backup folder's stamp.

The planner is moving away from English text. `PlannedSignal::reason`, `PlannedMessage::reason` and `CanImportPlan::overLimits` become `Message` values built from catalog entries, such as `kEntryImportMultiplexed` or `kEntryImportByteRange` followed by the byte numbers. The reasons are now structured, so the caller has to turn them into words. A dialog can compose them in the user's language. The CLI should compose them in English, so its output does not change for scripts that read it.

I will pass an English `Catalog` into `printPlan` and `planReport` instead of having each of them look one up. That keeps the two functions pure over their inputs, and the caller decides the language once. In `runImportDbc` I need to check how `english` comes into scope before these calls. Probably other commands already hold an English catalog, but that needs a look rather than an assumption. Every place a reason or over-limit line is output goes through `english.compose(...)`: the message reason, the signal reason, the JSON over_limits entries and the text "over the limit:" loop. The unmatched list stays plain strings. Those entries are names or numbers the user typed, not explanations, so I leave them alone.

The timestamp moves to the writer side as `importStamp()`, declared next to `writeCanImport`. The dialog has to produce the same folder name, and two copies of the strftime format would drift apart. The body stays the same: `localtime_r`, a 32-byte buffer, the same format. With it gone, this file no longer needs `<ctime>`, so I drop the include.

Edge cases. An empty reason must still print nothing in the text output. The guard `!m.reason.empty()` now depends on `Message` having an `empty()` that matches what the whiyNotExact-style code returns with `{}`, and I should confirm that a default `Message` reports empty. For signals, the text path prints ", " followed by the reason with no guard, as it did before. So an empty composed message still gives a trailing ", ", which is unchanged behavior. In JSON, "reason" is always added, now as the composed string, and probably as an empty string when there is none, as before.

Tests should pin down that the English composition gives the same sentences the old hard-coded strings gave. Examples: "multiplexed: present only for one multiplexor value", "not aligned on a byte", the bit-count message, and both the single-byte and byte-range forms. That check belongs on the catalog entries and on the CLI's text and JSON output. Existing plan tests that printed `overLimits.front()` in assertion messages now need a helper that renders a `Message` to English, such as `test::englishText`. A check that `importStamp()` keeps the "YYYYMMDD-HHMMSS" shape would also guard the backup folder name.